Some source files no longer match the project's automatic formatter. In this file, the seed title table in writeLibrary packs two entries onto most lines, and the xdotool argument list in main is wrapped by hand. Other test files have the same problem with one-line structs, split string literals and call wrapping. A formatting check over the tree flags these files, and every later edit to them picks up unrelated reflow noise. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

The titles array in writeLibrary lists seven seed entries of genre, artist, title and a played flag. It lays most of them out two to a row with aligned spacing. The xdotool argument list in main builds one QStringList of mousemove, mousedown, sleep and mouseup steps, hand-wrapped across three long lines. Neither layout is what the formatter produces, so the file fails the check. The contents are right. Only the layout is off.

I will run the formatter and keep its output as it comes, rather than hand-tune a nicer layout. Hand-tuning would drift again on the next run. In this file the formatter gives one titles entry per line. In the args chain, it puts most quoted string literals such as "1", "0.3" and "mouseup" on lines of their own, while calls like xy(from) stay inline with a neighbour. That is uglier, but it is stable. I could rewrite the chain to look better to the formatter, for example with a list initialiser, but that would be a code change, not a formatting pass. I will leave it.

The other test files get the same treatment: structs expand, split literals such as "\xE9" "1-9" are rewrapped, and nested calls reflow. I need to watch the adjacent string literal pairs. They must still concatenate to the same bytes, because splitting them after a hex escape is what stops the next character from joining the escape. The seed order and values in both writeLibrary versions must stay identical. There is nothing new to test. The existing suites should pass unchanged, and a clean rerun of the formatter check confirms the result.